The web view only knows one flight data log: it always follows "data_log.txt", offers it at /data_log.txt, and charts it from a column table and sample timing built into the host for the data panel's recorder. A panel whose modules write a log under another name, with other columns or another sampling rate, is charted wrongly or not at all, and a panel that writes no log still advertises a download. The server should follow the log that the panel's own module describes, chart it the way that description says, and offer it under the file's real name.

Today the server builds its log tail from `options_.log_path`. The dispatch table routes a fixed "/data_log.txt" to `Download`, which reads that path and names the attachment "data_log.txt". `PollLog` looks each header title up with `FindDataLogColumn`, a hard-coded table of the data panel recorder's 18 columns whose airspeed units are left null so the panel's `airspeed_unit` can fill them in. It turns the index column into seconds with `DataLogSampleSeconds`, which assumes 9 ticks a sample and 18 ticks a second. Every one of those facts belongs to one module's recorder, yet the host holds them as if they were universal.

The options now carry an optional `LogInfo`, which comes from the module file and gives the file name, the sampling interval in ticks, the columns and the untitled trailing fields. I want the server to use only that. The tail is constructed with the described file (an empty name when there is none) and a list of known descriptions holding that one (empty when there is none). The tail's `format()` then tells `PollLog` whether the header it found is the described one. When it is, each column's name, group, unit and flag come from `format->At(c)`, and the unit sentinel `kAirspeedUnit` is swapped for the panel's airspeed unit, falling back to mph as before. When nothing matches, a column is charted by its title in group "other" with no unit, and the first column is passed through as a raw count. Seconds become `(row[0] + 1) * sample_ticks / kUpdatesPerSecond`, so sample n lands at the update that took it.

For routing I could add a row per possible name, but the name is only known at run time. So I give `Download` an empty path in the table and have the matcher special-case it. It matches only when there is a log, the request path starts with '/', is exactly one character longer than the file name, and ends with it. Anything else, including "/data_log.txt" for a panel that writes no log, falls through to the usual 404. Because the route exists only with a log, `Download` can dereference `options_.log` directly. The attachment's filename becomes the described file name. The existing 404 message for a file not yet written still applies.

When there is no log at all, `PollLog` returns at once rather than polling a tail that has no file. The hello's log message gains a "file" field, empty when there is no log, so the page can link to the right download instead of assuming "data_log.txt". The page script needs that change, which still needs a look. The data log parser and its header need to lose the built-in column table and take known descriptions too. Other callers of `LoadDataLog`, `FindDataLogColumn` or `DataLogSampleSeconds`, if any, need checking.

One subtlety is that the file is opened relative to the working directory, meaning the folder the gauges run in. Tests that write a log have to change into a temporary folder and restore the old directory afterwards.

The tests should pin down two cases. In the first, a panel with no log gets 404 for /data_log.txt. In the second, a fixture writes "flight-1.log" with an index and TAS header plus an untitled stall field, and describes it with 9 ticks a sample. Hello should carry "flight-1.log". The columns should come back as "true airspeed" in mph and a "stall" column flagged true. Sample 4 should map to (4 + 1) * 9 updates at 18 a second. A GET of /flight-1.log should return the file as an attachment under that name.